Subscribing by a site's own address does not work today. If someone pastes a blog's home page into the Add Feed dialog instead of its feed address, the server finds nothing it can parse, and the dialog just reports that there is no feed at that address. Most people know a site by its page, not by its feed, so this is a dead end. Web pages usually name their feeds in their head. When a page names feeds, the dialog should offer them, let the user pick one, and subscribe to it. A page that names none should still fail as it does now.

Right now AddFeedDialog::accept clears the status and passes m_address->text() straight to organiser().addFeed along with the chosen folder. The dialog listens to the organiser for three things. It watches addingChanged for the busy state and closes on added. On addFailed it styles m_status as an error. So a page address that the server cannot parse can only come back as a failure. The organiser is getting a new feedsFound signal, carrying the address and a QList<FoundFeed>. It emits this instead of addFailed when the server reports a non-cURL 404 and the fetched page names alternate feeds. The dialog has to handle that signal.

I'll add a QComboBox, m_found, as a "Feed" row in the form, placed between Address and Folder. It stays hidden until feeds arrive. In the feedsFound handler I fill it with one item per feed. When the feed has a title, the item text is the title, an em dash, and the display URL; otherwise it is the URL alone. The item data is the feed URL. Then I show the row and set a plural status with %Ln saying how many feeds the page names. The status label changes without focus moving onto it, so I send a QAccessible NameChanged event for screen readers. Focus then goes to the combo box, so pressing Return there adds the chosen feed. accept then sends the chosen combo's URL whenever the combo has items, and the typed text otherwise.

I considered rewriting the address field with the chosen URL. A combo box is better: it keeps the user's own address visible and lets them choose among several feeds. The list goes stale when the address changes, so on textEdited I clear the combo and hide the row again. This uses textEdited rather than textChanged, so only the user's typing resets it. Clearing also makes count() zero, so accept falls back to the typed address.

Tests should show that a page naming no feed still reports "No feed at that address.". A site page should make the combo visible with both feeds, set the status text, and show the titled entry text. Pressing Return in the combo should subscribe and close the dialog. The test needs a foundFeeds() accessor on the dialog, and the header needs the member.